Today the development seam that simulates a failing SHA-256 engine is process-wide. While it is active it fails every digest computation on every thread. A test cannot say which computations should fail, and tests running together could disturb each other. The failure should be injectable per computation instead, handed down from whoever creates it. The store test that checks a failing digest engine shows no text of its own must keep covering the download, the validation of a just-published folder and the validation of an existing installation.

Right now the store test creates a scoped `platform::FailingDigests` object. While that object lives, every `Sha256::update` anywhere fails. The download case uses a block scope, and the validation cases emplace and reset a `std::optional`, the first case emplacing it from inside the `at_step` hook. Because the switch is global, it reaches helper threads such as the background writer with no explicit link to the test, and nothing keeps it to this installation. I am replacing it with a seam that points at a switch the test owns. Each `Sha256` carries that seam, and `_download`, `_extract` and `BackgroundWriter` take it as a parameter. The installation probably takes it from its context.

In this test I keep one `std::atomic<bool>` and hand `platform::DigestSeam(failing)` to `context_.digests` before the first case. Then I flip the switch to true or false where the optional used to be emplaced or reset. The atomic is needed because the validate hook and the helper threads may read it on other threads. The switch has to outlive every computation made with the seam, and declaring it at function scope does that. The test should still show that the download fails with DOWNLOAD_FAILED. It should also show that a validation failure removes the new folder and leaves no current record. Finally, it should show that an existing installation survives the failure and still validates once the switch is off.